The test helper that fakes a serial device with a socat pty pair can only be set up once, when it is built, and torn down once, when it is destroyed. Tests cannot simulate a device being unplugged and plugged back in at the same port path, so the program's handling of a lost and returning serial port cannot be tested. Tests need a way to pull the device and bring it back mid-test.

Today PtyPair's constructor starts socat with two pty links in its temporary directory, waits up to 5000 ms for both links to exist, opens the sender end, and sets m_ready. The destructor closes the fd and terminates socat. All of this is inline, so nothing can run it a second time. I am moving the setup into a private start() that returns success and the teardown into a private stop(). The constructor and destructor call them. Two new public calls build on them. hangUp() stops socat, clears m_ready, and waits until the port link has gone, so the program under test sees a real hangup. reconnect() stops and then starts again at the same paths. I am reusing the pieces rather than building a second PtyPair, because the port path comes from m_dir and has to stay the same for the program to find the device again.

There are a few edge cases. stop() must reset m_senderFd to -1 so it is safe to call twice, for example hangUp followed by the destructor. start() removes any leftover sender and port links first, because a stale link could make the existence wait pass before the new socat has created its ptys. The header needs the new declarations. A test should pull the device while frames are streaming, check that the port path is gone, reconnect, and confirm that decoding resumes.